Two shot helpers, `discoverAll` and `configuredHardwareShot`, each carry the same preprocessor block that decides whether a shot runs on quillfen-sim or on the production quillfen through libusb on the emulated bus. Every new helper that can go either way has to copy it again, and the copies can drift. I want that choice made in one place, so a shot helper just passes its arguments and a `throughLibusb` flag. Asking for the libusb path in a build without the emulated USB bus should show up as a test failure, not a silent skip.

Right now both helpers build an arguments vector (`-a -i config.json -s 4` in one, `-s 9` in the other) and then repeat an `#ifdef QUILLFEN_USBEMU_EXECUTABLE` block. With the emulator, `throughLibusb` picks `runShotOnUsb` or `runShot`. Without it, a libusb request calls `GTEST_SKIP()`, which returns before any shot runs; otherwise the shot runs through `runShot`. After that, both helpers check the exit code and call `expectEveryUnitSetUp`. The only difference between the two blocks is the argument list, so the sensible fix is a free function placed before the test classes that takes the folder, the arguments and the flag and returns the `Shot`. Each call site becomes a single line with an inline braced argument list.

That function has to return a `Shot`, so `GTEST_SKIP()` won't work inside it: the macro expands to a `return` of a void expression, which does not compile in a non-void function. I could return a sentinel and make every caller check for it, but that brings the duplication back. Instead, without the emulator I'll record `EXPECT_FALSE(throughLibusb)` with the same "built without the emulated USB bus" message and fall back to `runShot`. A libusb-parameterised test in a build without the emulator then fails visibly instead of passing as skipped. That is arguably more honest, because the libusb path was never exercised. The rest of the helper still runs against the simulator's output, so the later assertions still mean something.

The emulator build should behave exactly as before. Any other test that copies this block should probably move over to the new function too, which still needs a look. I also need to check that the libusb-parameterised instances are only instantiated when `QUILLFEN_USBEMU_EXECUTABLE` is defined; otherwise they turn from skipped into failing. The existing model-shot tests already cover both runners. What they need to confirm is that both paths still reach exit code 0 and set up every unit.